The service configuration tool always assumes ufw is the firewall. On machines that run firewalld, or that run no firewall at all, automatic firewall registration, the "firewall allows the service" check and the cleanup on uninstall all go to ufw. Any of these can fail or do nothing useful there. The tool should work with whichever firewall is actually running, whether ufw or firewalld. When none is running, it should tell the user that no rule is added and that the ports are not blocked. It should not fail, and it should not report a firewall problem that does not exist.

Today three places build a `platform::os::UfwFirewall` directly. `FirewallAllowsService` asks it whether `ServicePorts()` are allowed. `RegisterService` adds a rule named after the service when `firewallAuto_` is checked and the ports are not yet allowed. `UninstallClick` removes the rule twice after the service is deleted. All three rely on ufw. On a firewalld host the checks and rules go to the wrong tool. On a host without a firewall the check probably reports "not allowed", so registration tries to add a rule to nothing and an error dialog probably follows.

I'll switch these to `platform::os::RunningFirewall()`, which hands back a `std::unique_ptr<platform::os::Firewall>` that is null when neither ufw nor firewalld is active. That keeps the choice of backend in the platform layer and out of the dialog code. The other option would be to branch on ufw versus firewalld in each call site, which would copy that choice three times.

The null case needs a decision at each site. In `FirewallAllowsService`, "no firewall" counts as allowed, because nothing filters the ports. In `RegisterService`, I check for null first. When the automatic option is on and no firewall is found, I show an information hint saying that no rule is added and that the ports stay open. This makes the missing rule an explicit outcome rather than a silent one. Only when a firewall exists and does not already allow the ports do I add the rule through it. Errors still go to the existing "Firewallfehler" dialog. `FirewallAllowsService` calls `RunningFirewall()` again, which is a second detection, but that cost is acceptable. In `UninstallClick` I remove the rules only when a firewall is present. The new German hint text probably needs an entry in the English translation resource.

Tests should cover three cases. With no running firewall, registering with the automatic option on shows the informational hint and raises no error dialog, and uninstalling does not touch any firewall. With a running firewall that lacks the rule, the rule gets added. With a running firewall, uninstall removes the service ports from it.